In the integer value editor, the decimal, hex and binary fields are too narrow for their longest texts. A QWORD's 64 binary digits, or a large negative number, scroll out of view, so the user can't read the whole value at once. Each field should show its longest text in full, without scrolling, with the caret visible at the end.

Today TValueEditorForm lays itself out with FitToContents, which honours a minimum size. Nothing in that path asks whether a field's text actually fits. I want a helper that takes each field paired with the text it must hold whole. For each pair it measures the text with GetTextExtentPoint32W, using the field's own font selected into its DC. It adds the edit's left and right margins from EM_GETMARGINS, plus a couple of DPI-scaled pixels so the caret after the last character still fits. It then compares the result with the field's client width. The largest shortfall across all fields widens the form: the form's minimum width becomes its client width plus that shortfall, the minimum height is kept, and FitToContents runs again. If everything already fits, nothing changes. Measuring the real font beats a fixed character count, because it holds across DPI and fonts.

The integer form probably needs to call this with the widest texts for its size: the minimum value and -1 for 4 and 8 bytes. A test should open those cases, put the caret at the end, and check that the first character sits at or after zero and the last sits inside the client area.